When a reply arrives with the start of an owed acknowledgement after its first five bytes, the link holds that remainder and keeps waiting for the acknowledgement with no time limit. If it never completes, the debt never clears. It should get a fresh, bounded window, like any owed acknowledgement.

Today takeReply joins anything already held (m_held) with whatever input is waiting. If the reply runs past replyThreshold while owesAcknowledgement() is true, it keeps the tail in m_held for the next wait and resets the first entry of m_owed to QDeadlineTimer::Forever. That lets a late acknowledgement still be recognised. The cost is that the entry can never expire: if the rest of the "A" is lost or never sent, the link owes it forever, and every later wait probably keeps treating held bytes as an acknowledgement in progress.

I want to restart that entry's deadline with owedFor on a PreciseTimer, which is probably the same window used when an acknowledgement first becomes owed. That keeps the late-arrival case working while bounding it. I'll reword the comment so it no longer says "however late". I'm resetting the deadline rather than leaving the old one, because the old one may already be nearly spent by the time the reply is read. Still to check: what the wait does once this entry expires, especially with partial bytes in m_held. A test should cover a reply followed by a truncated acknowledgement that never completes, confirming the debt lapses after the window. It should also cover one that completes within the window, confirming it is still set aside and left out of the next reply.